Today the command line's trim can only measure through a shell command given with --measure. It stops on whatever value is nearest, with no check that the result is close enough before the EEPROM is programmed. There is also no way to see the VCOM curve across DCP values. A production station needs several things. It should read an instrument meter directly, wait after each send so the reading settles, and average a few readings. It should refuse to program when the final reading is outside a tolerance, and keep a per-board log. It also needs a sweep that lists model and measured VCOM over a range, with CSV and SVG output. For testing without a board, the simulated board should be able to take an offset and a step in its VCOM.

The Invocation struct today carries only three trim fields: targetVcom, program, and measureCommand, which is a QString holding the shell command from --measure. The Command enum knows Read, Send, Program, CalcForward, CalcReverse, Trim and SimMeasure. SimOptions describes the simulated board by its state file, a percentage VCOM error, a fault, and the power-cycle and eeprom-given flags. None of this can carry a real meter, a tolerance, settling, averaging, a log, or a sweep.

I am replacing measureCommand with a MeterOptions value taken from cli/Meter.h. Trim and sweep both need a measurement source, and that source may be a shell command or an SCPI meter spec with its own query and timeout. One type covers both cases, so the command code doesn't have to branch on strings. Tolerance is an optional double in volts. Left unset, it means one model step, so existing trim runs without the option still get a sensible gate. settleMs defaults to 0 and average defaults to 1, which keeps today's behaviour: measure immediately, once. logFile, boardId and toolVersion feed the station log, one JSON line per trim.

Sweep becomes its own Command, placed before SimMeasure. It gets from and to as uint8_t, defaulting to 0x00 and 0xFF so an unqualified sweep covers every value. It also gets csvFile, svgFile, and an optional sweepVcom that only marks the nearest value. I keep sweepVcom apart from targetVcom because trim requires its target and sweep does not. For the simulator, vcomOffsetMv and step, an optional pair of a DCP value and millivolts, let tests shape a reading that the model does not predict. That is exactly the situation the tolerance gate and the meter-started-from-model loop have to handle. The parser needs to bound these inputs. maxSimMillivolts is 5000.

The parser, the command implementations, and every place that reads measureCommand probably all need updating. The tests should pin down several things. Defaults must match the old single immediate measurement. A trim whose last reading is outside tolerance must not program the EEPROM. A sweep must restore the data register and never write the EEPROM. The station log must get one whole JSON object per trim. The SCPI meter must follow its connect sequence and use a query when one is given.